The driver test suite has four tests that lock in incidental details instead of the command contract. The first says raw data sent with acknowledgement yields the same payload as LoginStatus. The second fixes the exact number of reply-pass sleeps a silent terminal costs during Login. The third says a timed-out punch-times read empties the data buffer. The fourth says a record count is handed over once and then reads back empty. These details are expected to change as reply handling and waiting are reworked. The suite should stop asserting them and keep testing the documented behaviour.

Today the suite pins four behaviours that are not really promises of the driver. RawDataWithAcknowledgementAnswersLikeLoginStatus sends "LS" through SendRawData with acknowledgement, then calls LoginStatus, and expects both GetData results to be "XI". That ties two separate commands to the same stripping of the reply. ASilentTerminalCostsOneFullWaitPerFrame sets the error count to 2 and expects exactly 3 * 61 sleeps of kReplyPassMs. That hard-codes how a wait is split into polling passes. PunchTimesTimeOutLeavesTheBufferEmpty and CountIsHandedOverOnceAndUnchanged both assert how GetData consumes or clears the buffer after one particular command.

These tests fail for reasons that have nothing to do with correctness. A change to the polling granularity breaks the sleep count even when the total wait and the retry bound stay the same. A change to how an acknowledged raw reply is trimmed breaks the LoginStatus comparison. I could rewrite each one to be looser, for example checking only that some wait happens per frame. But the neighbouring tests already cover the meaningful parts. RepeatsOnlyOnTimeOutBoundedByErrorCount covers the retry bound. The PunchTimesReplyIsRewrittenInDecimal cases cover the punch-times payload. AFailedOrOverflowingReadKeepsTheFormerFormat still checks that a failed read leaves GetData returning "". A weaker copy would add maintenance without adding coverage, so I remove these four rather than soften them.

One edge case needs a careful look. The empty-buffer expectation after a failure is only dropped for punch times. The date-format test keeps it, so the suite still says something about failed reads. I leave that test and the bell and raw-data stale-outcome tests as they are. The rest of the suite should still express the contract: the retry bound, timeout codes, decimal rewriting, bell timeout restoration, and stale-outcome clearing.

Beyond deleting the tests, I still need to check whether anything they used becomes unused. That means DriverRig helpers such as sleepCalls and answerEveryFrame, the kReplyPassMs constant, and TerminalReply. Unused helpers could trigger warnings or should go away. The remaining tests must still compile and pass against whatever reply handling lands alongside this. No new test is needed here, because the goal is to stop pinning these details, not to pin new ones.